The convert command records a movie and then, when encodes are pending, runs a second encoding pass. It prints only the output folder, so there is no way to tell how long each stage took. That matters when comparing the realtime and quality options, or when deciding whether recording or encoding is the bottleneck. I want an opt-in `--timings` option on convert. After a successful run, it should report on stderr the wall-clock time of recording, the movie's own length, and the time of the second pass. Stdout must still carry only the folder path so scripts keep working.

RunConvert installs the SIGINT/SIGTERM handlers and then calls StartRecording. After the recording loop finishes without error, it checks HasPendingEncodes and, if that is true, runs StartEncoding and polls GetEncodingStatus until the result comes back. Then it prints folderText to g_Out. The function already has movieSeconds, so the movie's length can be printed next to the real recording time, which shows how fast recording runs compared with realtime. Nothing is measured today. I'll take steady_clock readings because wall-clock adjustments must not skew the numbers. One reading goes right before StartRecording, one after the recording phase's error return, and one at the end.

The second-pass time is measured from recordingEnd to the final reading, and this covers the whole HasPendingEncodes block. When nothing is pending, it comes out near zero rather than being left out, and that still reads clearly. The report goes to g_Err and is gated on o.timings, so stdout still holds only the folder and existing callers are unaffected. Early error returns skip the report, which is fine: half a set of timings would mislead. The format uses two decimals in seconds.

Other pieces must change too. ConvertOptions needs a timings bool that defaults to false, ParseConvert needs the `--timings` branch (it takes no value), and the usage text needs the new option. A test should check that `--timings` parses. It should also check that the stderr line appears only when asked for and has the "recording … (movie …), second pass …" shape, and that stdout stays the folder path alone.